The grid listing report's set-up entry point is called setPrinterDevice, and callers and tests must now call it PrinterDevice. The report's data-initialisation step should also be its own public step: it runs the set-up with the default printer unless set-up has already run, and Run() calls it first. Each group level should have its own named header-format handler instead of one shared closure. What prints must not change: set-up still runs only once, and the group headers format exactly as they do now.

Today, Run() checks m_configurado itself and calls setPrinterDevice with m_ctx.impressoraPadrao when set-up has not run. The default-printer fallback is therefore buried in Run() rather than being a step of its own. In ConstroiDesenho the loop over levels gives every group header a lambda that captures n and calls GroupHeader_Format(n, e). That works, but there is no separate handler per level. I want GroupHeader1_Format through GroupHeader6_Format, each forwarding to GroupHeader_Format with its level number, so each level has a named event.

In the loop I wire them through a static constexpr table of member-function pointers sized NiveisDesenho and indexed by n - 1. The lambda keeps capturing this and n and calls (this->*Handlers[n - 1])(e). I choose this over a switch or a chain of ifs inside the loop because it stays one line per assignment. NiveisDesenho probably equals six. If it were larger, the trailing slots would be null, so I need to check its value. Levels 5 and 6 exist in the design but never print, since at most four group levels print. Their handlers are harmless, and I note this in the class comment.

For set-up, I rename setPrinterDevice to PrinterDevice and move the guarded default-printer call into ActiveReport_DataInitialize, which Run() calls before reading rows. The m_configurado guard keeps set-up running once. I stop promising in the base Report comment that Run() may be called more than once. Call sites in the tests need the new name, and any other callers still need a look. Tests should pin down three things: Run() without a prior PrinterDevice configures with the default printer, an earlier PrinterDevice(name) is not overridden, and the subtotal and cell layouts stay unchanged.